The test helper that runs the project's command-line tool (named by $SKARVO) only reports whether it exited 0 within the timeout. It gives no way to see what the tool printed. So the test that reads the next-session start sector from "info --drive" launches the tool on its own through QProcess, apart from the shared runner and its kill-on-timeout handling. Tests should be able to run the tool through the common helper and still read its standard output afterwards, with existing callers unaffected.

Right now RunProgram builds an argv from the program and its arguments and calls posix_spawn with no file actions, passing environ. It then waits until the deadline and kills a program that is still running. The child inherits the test's stdout, so its output cannot be read back. That is probably why NextSessionStart bypasses the helper and uses QProcess to get at "Next Session: starts at sector N". I would rather have one way of launching the tool in tests, so the helper itself has to be able to capture output.

I am adding an optional stdoutPath parameter, defaulting to empty, to RunProgram and to RunSkarvo, which passes it through. When the path is set, a posix_spawn file action opens it as the child's STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating means a reused path never keeps stale output. I chose a file over a pipe because a pipe would need draining while the helper polls for exit, or a full pipe could stall the child. With a file, the existing wait-and-kill logic stays as it is. The QByteArray holding the path is kept alive across the spawn call, and the actions object is destroyed right after posix_spawn, whether or not it succeeds. With an empty path I still pass an initialized, empty actions object, so default callers keep the inherited stdout.

In the other file, NextSessionStart switches to RunSkarvo. It writes to a temp path built from getpid() and the drive, reads the file only if the run succeeded, and removes it. A test should pin down three things: output captured in the file matches what the tool prints, a call without a path still behaves as before, and a nonzero exit still returns false.